Today the text report can only be printed for a live scan: give the report command a folder and it scans the folder and prints the tree. We want the report to also work for a saved scan, when PATH names a saved-scan file rather than a folder. That report should print exactly as a live scan's does, with the same lines, FILES listings, "cannot read" messages and exit statuses. Users should not see the format drift between the two, and the report's printing rules should live in one place, not be copied.

RunReport now does everything in one pass. It checks the folder and scans it into a TSizeTree while filling a LinkLedger, then calls PrintTree, which writes lines through a TReportWriter. When options.Files is set, PrintTree lists a FILES entry's loose files itself. It builds a WalkPlan with PlanWalk on the parent folder and calls ListLooseFilesAt with LinksCountedElsewhere(ledger, folder). On a refusal it names the changed folder with plan.PathAt. CheckFolder, TellCannotRead and PrintTree all sit in an anonymous namespace. So nothing outside this file can print a tree that came from somewhere other than a fresh scan.

The real coupling is the ledger and the walk plan. A saved scan has a finished tree but no LinkLedger from this process. It will need its own way to produce a folder's files, whether from stored data or a fresh walk. I plan to split printing from scanning. A new PrintReport takes the tree, its root, the options, a FolderFilesLister (a std::function from a folder entry to a LooseFileListing) and the unreadable flag. It then does the writing, the flush and the exit status that RunReport did. RunReport keeps its scan and passes a lambda that captures the ledger and calls ListLooseFilesAt(PlanWalk(folder), LinksCountedElsewhere(ledger, &folder)), so a live report should print just as it does now. I considered passing an optional ledger pointer and branching inside PrintTree, but that ties the printer to live-scan machinery and leaves saved scans a special case. A callback keeps PrintTree ignorant of where files come from.

Without a plan in hand, the refusal path must still name the folder that changed. I'll use EntryAtDepth(*folder, listing.Refusal->Depth).Path(), from the EntryWalk header I'm including, and fall back to folder->Path() otherwise. It needs a check that the depth means the same thing as plan.PathAt did, meaning depth counted from the tree root along the folder's ancestors. If it were counted from the plan's start, the wrong folder would be named. CheckFolder and TellCannotRead leave the anonymous namespace and get declared in the header, so the saved-report code can refuse bad paths and report unreadable folders in the same words. PrintTree stays file-local.

For edge cases, the unreadable parameter is a value that PrintTree can only raise, so a saved scan that recorded unreadable folders still exits 1 even if every listing succeeds. The lister is called only under options.Files and within the depth limit, as before. The header needs functional plus the LooseFiles and SizeTree includes. ReportMain will route a non-folder PATH to the saved-scan path, which is separate work.

Tests should pin down several things. A live report is unchanged byte for byte, both with and without Files. A refusal names the changed folder at the right depth. PrintReport returns 1 when unreadable is passed true, and 1 when a fake lister returns an error, with that folder in the "cannot read" line. A fake lister's files show up under the FILES entry, proving output does not depend on the ledger.